Pressing Esc in the format dialog, which is opened on top of the main dialog, should close only the format dialog. Today nothing confirms that the main dialog survives that Esc. The main dialog's keyboard hook may also catch the format dialog's keys and close itself. The existing test should fail if that happens.

The test ChoiceIsKeptAcrossCategoriesAndEscapeStoresNothing drives the format dialog by keys. It moves down to e-mail, tabs to the formats, moves down twice, goes to the next category and back, then presses Esc. Afterwards it checks only that StoredValues() is empty. An empty store is also what we get if the Esc is taken by the main dialog, which holds a hook, and the main dialog closes. So the check cannot tell a correct Esc from a stray one. If the main dialog's hook sees keys meant for the nested dialog, the test still passes.

I'm adding a check after the run that main_ is still a live window, using IsWindow. The failure message says what went wrong: the main dialog's hook took the format dialog's keys. I'm also updating the comment above the test so it says the Esc closes only the format dialog. Whether the hook code itself needs a fix is a separate question. This test should pin the behaviour down.